Building the template summary dict creates a new Python str for every key each time it inserts a key from C text. The same duplicated loop also sits in the row writer. Key strings for a fixed key table should be made once per call and reused for every insertion. One shared way of doing this should replace the separate copies.

Right now `summarize` calls `dict_set` with C string literals such as "name" and "has_errors". As the new comment notes, a key given as C text is made again at each insertion, so one summary builds twelve fresh key strs. `RowWriter` already avoids that: its constructor loops over `key_texts` and calls `new_str` into `keys_`. That loop is the pattern to share. I want a small template next to `new_str` in the Ref header. It takes a `std::array<const char*, N>` and returns a `std::array<Ref, N>`, so N comes from the table and callers can't size it wrong. That needs `<array>` and `<cstddef>` in the header.

`RowWriter` can then set `keys_` in its member initializer. `summarize` gets an enum of key indices ending in a count, plus a constexpr text table, so the index and text stay in step. Whether `new_str` can fail and return an empty Ref still needs a look. A test should confirm the summary dict has the same keys, in the same insertion order and with the same values, as before.